The end-to-end calculator driver has drifted from the code it tests. The expected Lumbrane and Zelcombe help-box texts are copied by hand into the shared press rows, so they can disagree with what the programs actually show. The load test finds the program's memory by scanning Wine's /proc for a tag on its command line, which only works under Wine on Linux. The driver also carries resource, PE-header and environment checks that do not belong in a driver for dialogs and presses. I want a smaller driver that reads the programs' own help boxes, measures memory in a portable way and shares escaping with the unit tests.

Today each program's help row in press_cases.h holds a full copy of the help text and caption. The e2e driver compares the shown box byte for byte against that copy. Meanwhile the programs build their help boxes elsewhere, so any edit to one side breaks the test for reasons unrelated to behaviour. The right source is the programs' own help-box builders, which the determinant and inverse press headers probably expose as calc::ZelcombeHelpBox and calc::LumbraneHelpBox. I give Program a help_box function pointer, nullptr for Quorvit and Tessovar, and let help rows in press_cases leave box defaulted. A small Shown(p, row) helper returns the program's help box for kHelp rows and row.box otherwise. RunPress and the outer-row choice in CheckNestedPress both go through it. The inner row still tests r.box.caption against kCaptionDone, and a defaulted help box never matches that, so nothing changes there. RunShow already skips kHelp rows. The only trap is calling a null help_box. I still need to confirm that the rank and basic-ops rows contain no kHelp entry, which fits those programs having help set to 0.

ResidentKiB walks /proc through Wine's path mapping and greps each cmdline for a tag. To make that work, RunLoad builds a unique tag and Session::Start appends it as an argument. That is fragile, and meaningless on real Windows. I already hold the process handle, so GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS.PagefileUsage gives private commit directly. Under Wine on Linux that should track resident anonymous memory, so the 192 KiB bound stays meaningful. PrivateKiB returns -1 when the call fails, and the existing check already treats a negative baseline as unknown. With no tag needed, Start loses its argument parameter, Session gains a process() accessor, and ToCp936 loses one of its two users. The printed line should say "private memory", not "resident".

The resources suite checks icon groups and the common-controls manifest. The environment suite and PeKind check that the driver and programs are PE32 i386. Neither exercises a dialog. I am dropping them from this driver. If those guarantees still matter, they need a home elsewhere, and I should check whether anything invokes these suites before deleting them. With them gone, Program no longer needs icon. Main can demand a suite, name and exe up front (argc at least 4, known program) before the code-page 936 check, and the summary line names the suite and program.

Escaping moves to calc::testing::Escaped in result_text.h so the unit tests and the driver agree. It takes an optional length limit, replacing the scattered substr(0, 40) calls. ExpectBytes passes the full size so failure output is never truncated. The old e2e::Escaped and its declaration go away.

Edge cases: a 40-byte cut could split a cp936 double-byte character in context strings. That is cosmetic and matches the old substr behaviour. Load runs that stop early still print the memory figures from the live handle.

Tests should pin down three things. Each help press matches the program's help box exactly. Load runs report private memory, and stay within the bound over the default 200 presses. Calling the driver with too few arguments or an unknown name prints the usage and exits with 2.